The provisioning server's header deadline only covers a request's headers. A client can send its headers quickly and then trickle a body, holding the connection open indefinitely. None of these requests needs a body. The whole request, headers and body, should arrive within the deadline. Bodies that are oversized, or whose length is not stated (chunked), should be refused at once with 413.

Today headerTimeoutSeconds is described as the time allowed for a request's headers, measured from the connection or the last reply. The housekeeping thread watches m_connections for connections still waiting on headers. Once the headers are in, nothing bounds how long a body takes. The handler code that reads bodies still needs a look. I can keep the existing deadline and the set it already watches, and widen what "done" means so the exchange leaves m_connections only when the body is also complete. That is simpler than adding a second timeout. Because the routes take no body, a small cap works. I'm adding a public kMaxBody of 1024. A Content-Length above it, or chunked Transfer-Encoding where the length isn't known up front, is answered 413 straight away rather than read.

The field comment, the member comment, and the headerTimeouts metric help text all need rewording to say "whole request". Tests should pin the edges. A body of exactly kMaxBody gets 200. One byte more gets 413. A declared Content-Length of 100000 with no body gets 413, and so does chunked. A body within the cap, trickled a byte at a time on a raw socket, is cut off at the deadline before it is complete.